When the disk fills during a run, the host stops with a clear message, but the output file can end partway through a frame. A file like that is not a valid clip, and other tools may reject it or misread it. After a write fails on a regular file, the file should hold only the header and whole frames, just as an interrupted run leaves it. The failure tests should check this. They should also check that a raw input clip with 16-bit samples outside the host's range still gives output whose samples all lie within range, at several output sizes.

Right now `OutputFile::Write` loops over `::write` until the whole buffer is written. It retries on EINTR and calls `Fail(errno)` on any other error. When the disk fills, some of the frame's bytes are often already on disk before `write` returns an error. The throw leaves those bytes where they are, so the file ends in a cut-off frame. The full-disk test in this file only checks the two error lines. It never opens the output, so nothing catches this today.

I want the file cut back to where the last whole write ended. Each call to `Write` is either the header or one whole frame, so keeping a running count of bytes from completed calls gives the right truncation point. On failure I `ftruncate` to that count and then report the error as before. I considered two other options. One is building each frame fully in memory and checking free space first, but free space can change under us, so that is unreliable. The other is deleting the output outright, but that would throw away good frames and break the Ctrl-C promise that finished frames survive. Truncating also fits the existing rule that a frame is written whole.

Some details need care. I have to save `errno` before calling `fstat` or `ftruncate`, since either can overwrite it, and the message must name the original error. Truncation only makes sense for a regular file: a pipe or terminal can't be cut, so I skip non-regular files after an `fstat`. If `ftruncate` itself fails, I stay quiet and let the write error be the one reported. The counter must also move with the object in the move assignment, or a moved-into `OutputFile` would truncate to zero. The header comment on `Write` should mention the truncation, and the new counter member needs a note saying what it counts.

For the test, I extend the full-disk case to open the output and read its first line. It must start with "YUV4MPEG2 W640 H360". Every byte after that line plus its newline must divide evenly into frames of 6 + 640*360*3/2 bytes, which is a "FRAME\n" marker followed by the picture. The file must also be longer than the header alone, so an output emptied down to the header doesn't pass trivially. That needs `<fstream>`.

Separately, I add a test for raw input. It uses a deterministic generator to fill two 40x24 frames with 16-bit samples. The samples mix in INT16_MIN, INT16_MAX, -1, 4097, -2049 and 2049, so values just outside both the luma and chroma ranges appear. The host runs with `--source-size 40x24` at three output sizes, including 73x41 with odd dimensions and a 32x32 case. For each run I check that the output is not empty and is a whole number of 6-byte pixels. Then I read the samples in groups of three: the first of each group is luma and must lie in 0..4096, and the other two are chroma and must lie in -2048..2048. The host passes raw values through unchanged, so this probably pins down that the filter clamps its input. If it doesn't, that needs looking at in the filter.